Screens on the collector terminal handle failures unevenly. When loading the rejected dimensional inspections throws, the wait cursor set at the start of the load is never cleared and stays stuck. Other event handlers deal with their own errors, or not at all. I want every such failure to show the usual error box, always restore the cursor, and, when a release fails, keep the dialog open with nothing released.

Right now KYXLoad calls QApplication::setOverrideCursor before binding the grid to terminal::listar_inspecoes_reprovadas, and only calls restoreOverrideCursor after populate. Any exception in between skips the restore, so the hourglass stays up. cmdSim_Click has its own try/catch around terminal::liberar_inspecoes_reprovadas that calls mod_Coletor::Exibir_Erro and returns. That works, but the same pattern would have to be copied into every handler. Some other forms connect textChanged straight to loaders, so an exception there probably escapes into Qt with no error shown. I'd rather put two shared helpers in the terminal dialog module and use them everywhere. The first is a scope object that sets the wait cursor and restores it in its destructor, so it is undone however the scope exits. The second is a wrapper that runs an action and reports any std::exception through Exibir_Erro. Then this file no longer needs the QApplication include.

For cmdSim_Click the wrapper swallows the error, so I need a flag set after the release succeeds. If it is not set, I return before m_success and done(Accepted). A test should force the release statement to fail after a valid supervisor sign-in. It should then check that the error box contains the simulated failure text and that the dialog is still visible. Finally, after cancelling, it should confirm that Success() is false and that no row has promd_liberacao_reprova_cuse_fkey filled in.